RTF files that do not name a default font with \deff are read and saved as if they said \deff0. Text that names no font then takes font 0's typeface, which is not what other readers show, and saving quietly adds a default the file never had. Separately, when a kept font table lists its entries without braces, any fonts added on save get braces, and readers then take them for part of the previous name. Files with no default font, or with bare font-table entries, should keep reading and saving correctly.

The reader side is being changed so that an absent \deff is remembered: the kept default font becomes -1, and the document builder then leaves \deff out of the stored DocumentHeader. The writer here still assumes every header carries \deff. When there is no kept font table, it cuts the header at indexOf("\\deff") and appends \deff0. If \deff is missing, indexOf returns -1, so that cut is not a dependable way to keep the header. When there is a kept table, deff is read with mid(indexOf + 5).toInt(), and without \deff that parses whatever bytes happen to sit at that offset. I will make both paths check contains("\\deff") first. With no kept table, I keep the whole header and still append \deff0, because our own table's font 0 has to be the default. With a kept table, deff becomes -1 so that no real font number matches it.

For the font table I look at what follows \fonttbl in the opening that keptTableOpen gives back. If it is non-empty and does not start with '{', the entries are bare, and I write the new ones the same way, "\fN ... name;" with no closing brace. A fresh or empty table keeps the braced form. This is a guess based on the first entry. A table that mixes the two forms is probably rare enough that I will not handle it.

Tests should check these cases. A file without \deff round-trips without gaining one when it has a table. A file without \deff and without a table gets \deff0 and the rest of its header intact. New fonts added to a bare table come out bare and parse back with the right names.